Patches saved into the pool and deleted before their file copy finishes come back without a file when the deletion is undone. Undoing such a deletion should still produce each patch's copy, in the folder of the group it returns to (or the pool's own folder), so later saves work.

When a deletion catches a patch whose copy has not landed yet, the copy is handed over. PatchPoolEditor::copyNodes now skips results marked handedOver, because the step that took the node over is meant to ask for that copy again itself. The change-position undo already does this inline. The deletion undo in putBackDeleted only places nodes back. It has no way to request a copy, so a restored node probably ends up naming no file. I am adding a copyAgain collaborator, which the view controller wires to PatchPoolEditor::copyAgain, so the undo can ask for these copies off the main thread.

Rather than asking per node while putting back, I gather the nodes by their group in toCopyAgain_. Once the whole deletion undo has placed them, askGatheredCopies makes one request per group. That way each folder is known and the work is batched. A node with no group goes to the pool's own folder, and a failed copy takes the node out of the pool, the same as a save. A test should save, delete before the copy lands, undo, and check that the file arrives in the right group folder. It should also check that the save's record stays on the undo stack.